The update checker always contacts the vendor address that is built into the app, or the one passed in its options. A site that has set a different cloud service address in its integration settings still gets update checks sent to the built-in host. The "Checking … for latest updates" message also names the built-in host. Update checks should follow the same configured cloud service address as support, sync and the product page. The status message should name the host that is actually contacted, so what the user reads matches what happens.

Right now the constructor of TZavoraUpdates fixes vendor_base_ once. It is either the vendor_base from its options or VendorBaseAddress(). CheckUpdate uses it for the message it shows the user, and RunUpdateCheck uses it to build the update-manifest URL. Nothing looks at the core again, so an address the user chooses later is never used. That is the whole problem here. Sync, business delivery and the manager's Info are moving to core_.ServiceFor(SuiteCore::ServiceCalls::kSuite, built-in base), and updates should do the same.

Keeping a cached field and refreshing it when settings are saved would go stale, and it would need a hook into SaveIntegrations. I would rather resolve the address every time it is used. I will rename the stored value to built_in_base_ to make clear it is only the fallback passed to ServiceFor, seeded from options.vendor_base or BuiltInVendorBaseAddress(). A small ServiceBase() const helper returns ServiceFor(...).base, and both CheckUpdate's message and RunUpdateCheck's URL call it. ServiceFor probably takes the core lock to read integrations. RunUpdateCheck calls it after its own scoped lock block, and the recursive mutex should tolerate nesting anyway, but that is worth checking. The message and the later request each resolve the address separately. If a setting changes between the two, they could name different hosts, which I accept.

The header has to change with it: the member rename, and a declaration for ServiceBase. Any test that passes Options::vendor_base should keep working as the built-in fallback. A test should cover two cases. With no configured service, the manifest URL and the message use the fallback base. After a cloud service URL is saved in the integrations, both the check message host and the requested manifest URL use the configured base, without building a new TZavoraUpdates.